The header declares doFree, a name that hides what the function does: it takes a memory block and touches every page of it. It also declares doInactive, which its own comment says nothing in the program calls. The function should be renamed so call sites read plainly, and the dead helper should go so readers stop maintaining or wondering about it.

doFree asks the BlockAllocator for a block and writes one byte per 4096-byte stride, adding 4096 to touchedBytes per byte written. On Linux it faults pages in runs and may share a large block with a second thread. The name suggests releasing memory, which is the opposite of what it does. I'll rename it to takeAndTouchBlock and keep its signature and documented behaviour unchanged, including the logged exception text and the partial-block return. I'm only re-wrapping the comment. I prefer a plain rename over adding a wrapper or alias, since the callers I know of are runOptimizer and the test oneBlockCountsWholeStrides, and both can be updated directly.

doInactive writes a file from an uninitialised buffer, and its comment admits that nothing calls it. I'll delete it from the header and the source, drop the QFile include that only it needed, and remove its three test slots. Other uses of the old names still need a grep. The existing stride test should keep pinning 65000000 bytes to 65003520 touched, and 0 bytes to 0 touched, under the new name.